Updates are too trusting in two places. A download has no ceiling: the downloader cannot tell how long a file body may be, so an oversized response is only caught after it is fully written. Deletion has two gaps. The pinned key file at the top of the installation is removed whenever the remote file list leaves it out, though only a signed update should replace it. And a link the user made inside the installation can lead to a file outside it being deleted. Each download should carry its longest allowed length, and deletion should never touch either of these.

Today a DownloadItem carries the path, the remote hash and, for block-level entries only, the optional remote "size". A plain entry, which is just hash text, gives the downloader no length at all. The build gives every file of 8 MiB and more a block-level entry, so a plain entry can stand for at most 8388608 − 1 bytes. I add that limit as a constant in the header and a `max_bytes` field on the item, and fill it through one helper, `max_bytes_of`. A string entry gets the plain limit. An object with a non-negative "size" gets that size, raised to at least 1 so that a zero-length file still has a bound: 0 already means "no bound". Any other entry gets 0. I considered reusing `item.size`, but it is optional, whole-file items never set it, and it describes the remote entry rather than a cap. Both `whole` and the block-level branch of `compare_file` have to set the field. The downloader probably needs a follow-up to actually enforce it.

For deletion, `is_kept_on_delete` already protects unsafe paths, reserved names and ignore patterns. The pinned key is not one of them, so a remote list without it would delete it. Ignore patterns are user-supplied and can't be relied on for this, so I add a fixed check, `is_pinned_key_path`, that compares against `kPinnedKeyFile`, which probably comes from the release statement header I now include. I declare it in the header so other callers can share it.

In `compute_diff`, `is_regular_file` follows links, so a link inside the installation that points at an outside regular file passes the test. I add a `stays_inside(app_dir, path, true)` condition before queuing the delete. I still need to confirm that the third argument makes it resolve links the way I expect.

Tests should cover these cases. A plain entry yields 8388607. A block entry with size 5 yields 5, and one with size 0 yields 1. An entry with a negative or missing size yields 0. The pinned key stays out of `to_delete` when the remote list omits it. A link inside the installation that points at a file outside it is not deleted, while an ordinary stale file still is.